The undo tests for merging and splitting containers now need to build storyboards whose materials overlap, since files can hold such storyboards and those commands must still undo cleanly on them. Today the shared fixture's consistency check always rejects overlaps, so such a test fails before it reaches what it is testing. The helper for appending a container also lives in just one test class. The shared fixture should offer both, while every other test keeps its strict checks.

Right now ExpectConsistent calls view->CheckConsistency() with no argument, and that check flags overlapping materials along with everything else. I don't want to drop the overlap check. It catches real damage from the operations. So I'll give the fixture a flag, overlapsAllowed, that defaults to false, and pass its negation to CheckConsistency. I still need to confirm that CheckConsistency takes that boolean and really turns off only the overlap part. I'm using a member rather than a parameter on ExpectConsistent because the check runs from SetUp and from many helpers. A test sets the flag once, and every later check honours it. The SetUp check on the sample runs before any test can set it, which is fine because the sample itself should never overlap.

The Append helper moves out of ContainerCommandTest and into the fixture, unchanged. It inserts through kel::edit::InsertContainerAt, so the fixture header needs edit/edit_change.h. Its comment should say that the track lists are left for the caller to rebuild. The merge and split commands now record only the containers they take, so those tests must set m_arrMergedContainers or m_arrSplitContainers before calling RecordContainers. The new tests should check that undo after a merge or split puts the recorded containers and their material order back, byte for byte, even when materials overlap.